Reading a result row is slower than it should be. Every non-NULL column value of every row goes through the converter's full dispatch in bSetValueDB. That dispatch asks the item description, the slot kind and the code pages again each time, even though none of them change from one row to the next. Wide results of integers, currency, decimals, dates and text pay this cost per cell. We want rows of an open result to fill the record faster, with results byte-for-byte identical to today's: the same bytes, data size, NULL state and raised errors.

Today each slot road, such as _bSlotInteger, runs its tests of the slot first. It checks whether there is a buffer, and whether the analysis item type is NA_IT_BINAIRE. Only then does it parse the text, and it falls back to _bSetValueDBGeneral when the text does not fit. For a DATETIME column the caller tries bSetServerDateTimeDB first. All of this is decided again for every cell. Most of the decisions depend only on the converter's shape and the connection's code pages, which hold steady for a whole result.

My plan is to split each slot road into two parts: its tests of the slot, and a step that only parses and writes. The step becomes a static function with one signature: value, text, length, returning BOOL. It returns FALSE with nothing written and nothing raised when it does not take a text. _bSlotInteger then reads "tests fail, or s_bIntegerIntoSlot refuses → general road". That keeps today's behaviour exactly. I will do the same for currency, decimal, server date-time and UTF-16. For narrow text I will use a template over the from and to code pages, so each page pair gets its own step. I am also marking the helpers nCopyAsciiRun, nLatin1Pair and nCodePageToCodePage always-inline, so that templated step does not pay a call per value. A public pfnGetRowWriter(form, cnx) picks the step for a column, or returns null. A row binding outside this class can then cache one function pointer per column and call it directly.

The harder part is knowing when a cached writer has gone stale. The other roads the code suggests don't fit. Re-running the tests per row is what I am trying to remove. Caching the item pointer alone misses buffer or kind changes. So I am adding m_nShapeStamp, bumped in _SetKind and in SetItemDesc whenever either item pointer actually changes. Buffer, type and connection changes must bump it too, so I need to look through every setter that touches m_pbyBuffer, the type or the connection. The server and host code pages are not the converter's state, so the binding has to compare them itself. bDBReady exposes m_nDBState, because a slot gets a writer only after bInitBufferDB has run or had nothing to do.

There are edge cases to watch. The integer step's range checks use the converter's current width and type, and a negative value on an unsigned type must still be refused. A decimal with more digits than the fast form allows, like the 30,8 case, should get no writer at all. Text writers exist only for some page pairs; some need a UTF-8 server. NULL handling stays with the caller, because the writer only sees non-NULL text. Error state must match the general road as well: a writer raises nothing, because it refuses and leaves the raising to the general road.

The test should compare, for many item types, page pairs and texts, a converter given the writer against one on its own buffer (kind 5), which never takes a slot road. For every text, the writer must either refuse, or leave the same bytes, data size, NULL flag and error code as that general road.